A GIF that has no global colour table, which includes every GIF our writer produces, has a background index that names no colour. Yet the compositor still takes the GIF's background colour for its canvas and for restored areas. The canvas should show the window colour of the desktop instead, as the Qt drawing path already does. It should be possible to pass in a different window colour.

Today PainterBackground returns the image's own background colour when it is set, and otherwise image.backgroundColor(). For a GIF without a global table, that falls back to an index into nothing. The Qt-side canvasBackground works around this by checking for an empty global table itself and reading the palette's Window colour. Any other caller of the compositor, and tests, still get the meaningless colour. A picture written with transparency and read back would show that colour through its transparent pixels instead of the window colour.

I'll move the rule into PainterBackground itself. It will take a window colour defaulting to white (255, 255, 255), so non-GUI callers get the usual desktop look. canvasBackground will then just pass the palette colour in, converted from Argb, since both pack alpha, red, green and blue from the high byte down. The image's own colour still wins, then the empty-table case, then the table entry. A test should pin down all three cases with the default and with a grey window colour. It should also round-trip a transparent picture through the writer and check that its transparent pixel composes to the window colour.